The update tab stops counting as busy as soon as the firmware worker's thread ends, even though its result has not been shown yet. In that gap, a new file can be picked or a second update started. It should stay busy until the outcome is displayed.

Right now `selectFile`, `startUpdate` and the public `updating()` accessor all ask `worker_.running()`. That is the state of the worker thread, not the state of the dialog. The result probably reaches `onFinished` as a queued call on the GUI thread, so there is a window where the thread is done but the buttons, progress bar and message still belong to the old run. During that window the guards let a new file replace `file_`, or a second update begin. `updating()` also tells tests and callers "idle" too early.

I want the dialog to keep its own state and not infer it from the thread. `setUpdating` already flips the file, update and cancel buttons together, so setting a bool there keeps one source of truth for "busy". I could test `updateButton_->isEnabled()` instead, but that ties logic to widget state. Keeping the worker flagged as running until the result is shown would mix thread lifetime with UI. The new member has to sit before `worker_`, which stays the last member so it is joined before the widgets go.

A refused plan returns before the update begins, and probably never reaches `setUpdating(true)`, so it leaves the flag false. A test should check three things. Once the worker finishes but before events are processed, `updating()` is still true and `selectFile` leaves `pathText()` unchanged. After the result is handled, `updating()` is false.